The app can't be driven from outside: a lighting desk or show controller has no way to fire GO, hit panic, or jump to a cue. I want remote control over OSC so sound cues can follow the rest of the show. Only one running instance should answer, so a second launch doesn't fight the first over the port.

Today main builds TfmMain once the startup check and instance registry have decided this process is the first instance, wires session-end to close, and shows the window. TfmMain has no public entry points for cue control: playing and selecting a cue happen through the grid and actions. So I'm first giving TfmMain three methods an OSC receiver can call. Go plays CurrentCue and moves selection forward unless Current is already at Count, so the last cue stays current. Panic calls StopAll. SelectCue sets the grid's current index, clamping the column to at least 0, so it behaves like a click on the row.

I construct TOscControl in main right after wiring session-end to close, inside the branch only the first instance reaches. That avoids any cross-process port arbitration, and it keeps the receiver's lifetime tied to the window it drives. A test should cover Go on the last cue, Go with no current cue, and SelectCue with numbers outside 1..Count. I still need to check how the receiver parses those numbers.